The PS_MAPI and PS_PUBLIC_STRINGS GUIDs are defined twice: once in the MSG writer's namespace and again as file-local copies in the PST reader. The reader and the writer should use one shared definition of these well-known property sets, so the two cannot drift apart.

Right now the msg header declares kPsMapi and kPsPublicStrings inside corvalis::msg, and attaches the [MS-OXMSG] comment about their fixed GUID indexes 1 and 2. The PST reader keeps its own PS_MAPI and PS_PUBLIC_STRINGS constants with the same bytes. Both are properties of MAPI itself, not of the MSG format, so they belong next to mapi::Guid. I'm moving them into the mapi header. I considered having the PST reader include the msg header instead, but that would tie the reader to writer code.

The index comment is MSG-specific, so it moves next to the guidIndex assignment in NameMap::write, which then uses mapi::kPsMapi and mapi::kPsPublicStrings. The PST reader's wGuid 1/2 mapping switches to the shared names. The tests that use msg::kPsPublicStrings and msg::kPsMapi need the mapi:: qualifier. A test should confirm that named properties still get GUID indexes 1 and 2 and keep round-tripping.